Scripts that rely on object-related built-in functions, such as creating objects or working with keyed collections, fail today because the interpreter does not know those names. The wanted outcome is that these built-ins resolve like any other, and that they report the standard runtime errors for failed object creation, duplicate keys and missing elements.

At present the builtin lookup table is built by SortedTable, which concatenates the spans returned by StringBuiltins, ConvertBuiltins, MathBuiltins, ArrayBuiltins, DateBuiltins and FormatBuiltins and then sorts them by case-insensitive name. Nothing object-related is registered, so those calls fall through as unknown. The fix is a new group with its own span accessor, declared next to the others and added to the same initializer list. That way the object functions are sorted with everything else. Special-casing them in the lookup would only duplicate the case-insensitive ordering that LessNoCase already provides.

The new group also needs its own source file with its entries. The shared error descriptions gain 429, 457 and 32811 so the messages read correctly. Names in the new group must not collide with existing builtins, since the sorted table probably assumes unique names, and that still needs a check. Tests should pin down that each new name resolves regardless of case and that the table stays correctly ordered after the merge. They should also check that raising 429, 457 and 32811 gives the expected description text.